Pressing play or pause, alone or quickly in a burst on a linked pair of players, can stall while a pipeline is still prerolling, for example right after a seek. A start or pause waits behind the video sink's streaming thread instead of returning at once. Meanwhile frames taken during a state change bypass the two-frame limit on how far decoding runs ahead. The wanted outcome is that presses never wait for prerolls, that the last press decides the final state of both players, and that no more than the intended number of frames is ever held.

Right now the appsink pushes every frame to the presenter. `OnNewSample` pulls the sample and calls `OnFrame`, which, for a non-preroll frame, loops in `pool_.WaitSample` with a 1000 ms timeout until a holder is free. That wait runs on the sink's streaming thread while the sink's own lock is held, and state changes need that lock. To avoid a deadlock, `BeginStateChange` bumps `changingState_` and wakes the waiters. The waiting thread then makes a spare `VideoSample` outside the pool. Spares are counted in `spares_`, deleted in `SampleDone`, and checked in `CheckEndOfStream`. So a state change still has to get the callback out of our code first, and during one the two-holder bound is quietly broken.

The cause is that we block inside a sink callback. The cleaner fix is to never block there and to let the appsink's own queue apply the backpressure. I'll set `max-buffers` to a small constant (one frame beyond the two holders) with `drop` off. A full queue then parks the streaming thread inside the sink, and the sink itself releases that thread on state changes and flushes. No one-off escape hatch is needed. The new-sample callback only calls a `TakeFrames` routine. That routine takes a free holder with the non-blocking `GetSample`, then pulls with `gst_app_sink_try_pull_sample` at timeout 0, and repeats while both succeed. If the pull comes back empty, the holder goes back to the pool. `SampleDone` returns its holder and calls `TakeFrames` again, so the next frame the sink holds moves forward as soon as a slot frees up. Preroll stays a push, because prerolls don't use a holder.

I could keep the wait and just shorten the timeout, or keep spares and cap them. Either way the streaming thread stays inside our code under the sink's lock, and the bound stays soft. Pulling on demand removes `changingState_`, `spares_`, the `spare` flag and the begin/end-state-change pair entirely. Their callers elsewhere still need to be found and removed, along with the header declarations, and the pool's header comment should describe intake rather than waiting.

Now for the edge cases. `TakeFrames` runs on the streaming thread and also on whatever thread finishes a sample. It uses `appsink_`, so I'll guard it, `Attach`, and `Detach` with an intake mutex. That way a detach can't drop the sink while a pull is under way. The mutex is recursive, probably because `Accept` can end in `SampleDone` on the same thread, which calls `TakeFrames` again. The generation is read before the pull, so a frame pulled across a flush is refused. Every early exit in `Accept` (refused, no buffer, the duplicate-of-preroll drop) has to hand the holder back, or the pool leaks a slot. The preroll path passes a null holder, so the give-back is a no-op there. `CheckEndOfStream` now only asks the pool whether samples are pending. Whether end of stream can fire while a frame still sits in the sink's queue probably needs a look.

The existing held-streaming test calls `OnFrame` directly while holding the sink's preroll lock. That entry point no longer exists, and the scenario it reproduced can't arise, so it goes, along with its video include.

The test that matters is at the pair level. Pause both pipelines, block buffers at both video sinks with a pad probe so neither can preroll, seek, and then fire alternating play and pause presses. It should pin down four things. No press blocks. Neither pipeline reaches playing before both have prerolled. After the probes are released, both end in the last press's state. And if that state is playing, they run from one base time. The fixture needs a long preroll wait so that the held prerolls don't time out the start.